In house design mode, one click with a piece chosen should place that piece and tell the server once. A drag across several cells should place a piece on every cell it passes over, each sent once. Today the duplicate check that stops a second send is skipped on the roof page, where pieces go at a height. So the release of the press that placed a piece, or a drag held still, can send the same piece again. The server should hear exactly one place per piece. The headless test should show both the single click and a three-cell drag.

In HouseDesigner::placePiece, a piece is placed by working out the cell relative to the house (relX, relY) and its floor height relZ. The function returns early if the house's multi already holds that graphic there, but only when m_heightMode is off. In height mode it goes on and sends PlaceComponentAtHeight with adjust, which is m_heightAdjust less 3 for lowered components. If the same cell is handled again on the release, or while a drag rests on one cell, that sends a duplicate.

The cause is twofold. The guard is switched off in height mode. Switching it on as written would not be enough, because a height-mode piece does not sit at relZ: the house holds it adjust higher. So the fix is to compute adjust before the check and look for the piece at relZ + (m_heightMode ? adjust : 0). Then one guard covers both pages. I could instead have the designer remember the last cell it placed on. But the house's own components already say whether the piece is there, and that stays right when the pointer leaves a cell and comes back. A comment at the check should say why it exists: the release of the placing press, and a drag held still.

Edge cases. A lowered roof edge sits 3 below the plain adjust, and isLoweredComponentId already accounts for that, so the lookup has to use the same adjusted value the send uses. Front stair tools take their z from houseBaseZ, and that path is unchanged. A cell that really differs, or a different graphic, still places, so dragging across new cells keeps working.

For the headless test I want a count of what the server hears, not just whether it heard a place at all. I'll add a helper, placesHeard, that counts command 6 in test::stageHouseCommands. The existing click step then reports "sent 1", which pins the single send across press and release. A new step drags with test::dragAt through three land points at dx -1..1, three rows beside the player. It waits until the pointer is released, at least three more places have been heard, and the house holds kPlacedPiece on all three cells. It then prints the difference, which the expected output pins to exactly 3. m_placesHeard holds the count from before the drag.

The shared fixture appears to route the left button through the program's world view now, so the drag reaches the design cursor the same way a real one does. The neighbour-house unit test that picks a refused cell may need another look if the view's visible area changed. A roof-page drag case would be worth adding to confirm the height-mode guard directly.